Opening an archive currently reads every day's channel blocks up front, including runs, snore, leak, apneas, hypopneas and detail. Large archives are slow to open and use memory for days nobody looks at. Opening should read only the day entries. Each day's series should be read the first time something uses it.

Today ArchiveDay exposes runs, snore, leak, apneas, hypopneas, detail and the therapy minutes as public members. ParseEntry fills all of them while the model opens, and charges them against a size_t& bytesLeft. To defer that work, the series become private members behind const accessors such as Runs() and Detail(). Each accessor loads the channels on first call. Because the accessors are const, the state they load has to be mutable and ComputeTherapyBounds has to be const. The budget also has to outlive the parse call, so it becomes a shared pointer.

WriteEntry is the part I'm touching. It still appends the same six channels with the same tags. It now goes through the accessors, so writing a day that was never viewed reads its blocks first and doesn't write empty channels. ComputeUsageHours and the test helpers need the same switch to accessors. A test should pin down that a hostile archive still opens with the right day and detail counts. It should also check that what gets loaded stays within the file's size.